The update journal can describe only part of what an update now does. It holds at most one deciding setting, and each file gets a single new content. If a choice is picked again during an update, the same file is replaced twice, and the journal cannot say so. Recovery after a crash could then miss that content. The journal should also be able to name several deciding settings. Rewriting a journal that already describes renames must leave the old journal or the new one, never a torn mix. Journals written by the earlier version must still read.

Today `UpdateJournal::write` builds a compact JSON body with an `entries` array, appends a checksum line, and writes it. If the journal file can be opened for writing, it is truncated, written and synced in place. Otherwise a `StagedFile` is written, put in place, and the folder is synced. The deciding setting is an optional `DecidingSetting` stored as top-level `field` and `value` keys. Each entry carries a destination, a temporary name, a staged identity and a backup name, and nothing more.

Re-picking a choice within one update puts a second new content over a destination that already received one. Recovery matches the destination against `staged` to tell whether the rename happened. It needs to know every identity the file may hold, so each entry needs a list of earlier staged identities. Several settings can also decide an update, so `Content::deciding` becomes a `Deciding` collection, probably a list of `DecidingSetting`. There is a second problem. Rewriting the journal at that point means overwriting one that already records renames. Truncating and writing in place could be cut short and leave a journal the checksum rejects, and then the renames made so far are forgotten.

I'll split the entry points. `write` stays in place, for use over an empty journal where a torn write only means no rename had begun. A new `replace` always goes through `StagedFile` and the folder sync, so the swap is whole or not at all. Serialising moves into a private static `bytesOf`, so both paths produce identical bytes. When `write` cannot open the file, it simply calls `replace`, which does the same staged write and folder sync the old fallback did. I considered making every write staged, but the in-place path is cheaper and sufficient when nothing is at stake, and the header comments can say which to use when.

For the format, deciding settings go under a `deciding` array of objects, each with a `field` and a `value`. Each entry gains an `earlier` array of identity strings. Reading must accept the old shape. If the object has a top-level `field`, it yields a single setting; otherwise the array is read. A missing `earlier` yields an empty list, so old entries read as before. An empty `Deciding` serialises as an empty array, which reads back as empty. Giving `earlier` a default of `{}` in the struct keeps the four-field brace initialisation in `entryFrom` and elsewhere valid.

Other places need a look. Every caller that tested `content.deciding` as an optional, or dereferenced `->field`, must now handle a collection. The code that re-picks a choice mid-update must push the previous `staged` into `earlier` and call `replace`, not `write`. Recovery must treat a destination matching any earlier identity correctly. I should also check whether `isSound` ought to consider the new list; the validation loop in `read` only shows that it checks each entry.

Tests should pin down several things. A round trip must keep several deciding settings and earlier identities. A journal in the old single-field format must read into one setting with empty `earlier` lists. Under the fault shim, a failed write or `fdatasync` during `replace` must leave the previous journal readable and intact. A crash after a second pick must restore every game file as it was.